The scan-table side of the satellite tools builds every problem, refusal and hint as a finished English sentence. Examples are a row that is not KEY = VALUE, a table that can not be read, and the advice on where to get DVB-S tables. A frontend therefore cannot word or translate them, and cannot tell one message from another except by matching text. The satellite code is moving to structured messages. The console's satellites and add-transponders commands, and the table lookup they share, must keep working on top of it. What the user reads must stay exactly as it is today.

Today the console satellite commands handle all of this as std::string. The satellites command calls FindTables and gets the error through a string out-parameter. It shows each CountRows result as a notice and falls back to WhereToGetTables when nothing is listed. ReadTable does the same lookup and then takes chosen.table.error. AddTransponders prefixes each of table.problems with the source name. It joins RowPlace with a fit's notes, present or refusal text, shows the OtherSatelliteHint, and hands a string refusal to AddRecords. Two of these, the problem prefix and the RowPlace join, are plain string concatenations; the rest pass the string as it is.

The satellites module now returns common::Message for all of these instead. Its sentences become Wording entries with keys such as scan.where-to-get and scan.not-table, filled with values by Say. So this file no longer compiles as it stands. The local holders become common::Message: error, problem, hint, refusal, and the references to fit.present, fit.refusal and fit.notes. The extra argument to FindTables and WhereToGetTables is now a Message too, so kNameTablesFolder gets wrapped with common::Value where it is passed. That keeps its text inserted word for word into the {2} slot of the where-to-get wording.

Some places show a message as it is, and others glue text around it. Where a Message goes straight to ShowMessage, as with the CountRows notice, the hint, the fallback error and the refusal, I pass the Message itself. The Refused helper elsewhere already takes one, so ShowMessage probably accepts it directly. Where the console adds its own prefix, as with "from: problem" and "place: text" or "place, left out: text", I flatten with common::Format at the join. That means Format on RowPlace and on the note, and Format on each table problem. Those prefixes are console framing, not part of the satellite wording. Moving them into the module would be a larger step than this needs.

The "No scan table named … in …, nor one at that position" error is built in this file, not in the module. For now I wrap the whole sentence in common::Value so it fits the Message type and reads exactly as before. Giving it a wording of its own can come later. The flow around it stays as it is: check error.empty(), then take chosen.table.error, then return true only if still empty. That relies on Message having empty(). The AddRecords refusal and the table's error field also have to be Messages now, so their types have to match on both sides.

For edge cases, an empty Message must still mean "no problem". The continue in the satellites loop skips both a problem and a row count of zero, and the text.empty() skip in the fit loop relies on the same. The where-to-get fallback only applies when FindTables left error empty. Passing a default {} where no folder hint is wanted, as the tests do, has to format to nothing inside the sentence.

Tests should pin that the formatted output is unchanged. The where-to-get sentence must still end in "with --tables DIR.". The folder-unreadable error must still start with "The folder of scan tables … can not be read: ". Each line problem must read "line 1: \"stray\" is not KEY = VALUE in a section" once formatted. A FindTables call that succeeds must leave error formatting to an empty string. AddRecords must still succeed with an empty refusal, and WhereToGetTables compared as a Message must equal the error that FindTables gives for a missing folder.